When a user switches tabs while a browsed folder's files are still being scanned, the folder listing can show records that belong to the other tab's list as if they were in that folder. Once the tab has changed, the folder listing should stop and list nothing it didn't gather itself.

Today clsDTree_Change clears m_catalogue.ffList, reads the folder's section, and then calls ListupFiles for each extension. Afterwards it fills the list view from ffList without checking anything. The comment on the fix says the scan yields, and during a yield a tab change can hand ffList to another tree. That tree then fills the shared list with its own records, and when the loop resumes, this function labels them as the folder's rows.

ffList.Mode is the marker of who owns the list, so I save it before the loop. After each ListupFiles call I compare it and return right away if it has changed. Checking after every extension, and not only once at the end, stops the remaining scans from appending this folder's files into the other tree's list. A test should confirm that a normal listing still ends with Mode unchanged and the full row count. A yield-driven tab switch is harder to cover, but a test that changes Mode during the listing would pin the early return down.